The daemon's enrol-and-arm run only prints its result lines and returns nothing, so no caller can tell what happened. We want lockstepctl to offer an enrol command. It should take the password from standard input or the terminal and do exactly what lockstepd does: print the same lines, store the credential and arm the FileVault restart. Its exit status should say whether the restart was armed. For that, the shared run has to report back whether it enrolled, which account it used, the result line it printed, and whether arming succeeded.

Right now `PasswordDaemon::run` returns void. When setUser, user and password are all present, `enrol` prints the masked user line. It then checks the password with `PasswordUtils::isLocalPasswordValid` and prints `lineFor(result)` on failure. Next it calls `KeychainUtil::updatePassword` and prints "password set failed" if that fails. After that, `armRestart` looks up the stored item, calls `FDESetupHelper::filevaultAuth` and prints the success or failure message. Everything goes into the ostream and nothing comes back to the caller. A catch around it all swallows exceptions so the daemon always exits 0.

lockstepctl needs the same behaviour and the same output, plus a status. I could parse the printed text in ctl, but that ties the exit code to message wording. I could also duplicate the enrol logic in ctl, but then the two would drift apart. Instead I'll have the run return a small `RunOutcome` value carrying `enrolment`, `account`, `resultLine` and `armed`. `enrol` and `armRestart` take it by reference and fill it in where they already print, so the printed text and the recorded line come from one string. I'm renaming the entry point to `perform` because it now returns something. The daemon's own entry point probably keeps exiting 0 no matter what, and it still needs checking that it calls through and ignores the result.

Edge cases I have to get right. If enrolment fails, the outcome has to show enrolment true, the account set, armed false, and the failing line. If no item is found, `armRestart` returns early and leaves armed false with an empty line. If an exception is caught, the outcome keeps whatever was filled in so far. `armed` must default to false so a partial run never reads as armed. The account comes from the keychain item when arming, which may differ from the enrolling user.

The ctl side needs a command that reads the password from a descriptor or from the terminal. It should reject empty input, input longer than 4096 bytes, and input that isn't UTF-8. On success it maps armed to exit status 0. Tests should feed stdin cases: a wrong password gives status 1 and prints "incorrect password". A good password followed by CRLF arms with status 0. After the runs, exactly one keychain item should remain, and with no terminal available the command should fail with status 1.